The Win32 and Qt conformance drivers each keep their own copy of the "scripted user": queues of file paths, message-box answers, passwords and modal actions, the records of messages, dialogs and opened URLs, and the clock handling. The copies can drift apart, so the same script might be answered differently on each backend. I want one shared scripted user that both drivers use, so that modal services, sounds and records behave alike everywhere. Also, a popup menu that the script never reaches can leave a failing Win32 test waiting forever for a user. It should fail instead.

Today Win32Driver privately inherits win32::DialogResponder. It implements fileDialog, messageBox, passwordDialog, colorDialog, modalWindow and popupMenuShown itself, against its own deques of files, answers, passwords and modals. pickColor briefly sets pickedColor_ around a BM_CLICK. On top of that it overrides advance, failureOf, messages, dialogs, urlsOpened, scriptConsumed, forgetRecords, destroyed and the rest of the inspection interface. The Qt driver carries a parallel copy: it also hooks setDialogResponder and setUrlOpener and defines its own quoted helper. So every backend re-implements the same user behaviour, and the failure messages and records only match if someone keeps them in sync by hand.

The fix is to move that behaviour into a core ScriptedUser that the runtime talks to through setResponder. The driver then keeps only what is truly backend-specific. ScriptedUser needs some "hands": a way to close a window (the driver's close), a way to tell that a window is destroyed (through core(w).destroyed() on the BaseWindow), and the runtime's manual clock, so a message box can stay open for advanceMs. I construct user_ after rt_, which the member order allows, so rt_.manualClock() is valid in the initializer. On the RuntimeDriver side, nextFile, nextAnswer, nextPassword and nextModal become plain forwards to user(). advance becomes a non-virtual call that advances the manual clock and rethrows what is pending. runtime() now returns BaseRuntime, so the base can reach windows() and the clock. I expect the remaining inspection overrides to be answered once in the base, from BaseRuntime/BaseWindow or the user, but I still need to check each of them there. waitCursor changes from optional<bool> to bool.

Only one piece of Win32 behaviour does not fit the shared user: noticing that the system actually showed the popup menu when the script's turn came. I keep that as a small Win32User subclass of ScriptedUser that overrides popupMenuShown and sets popupOnScreen. popupMenuWasOnScreen reads that flag. I prefer this over a callback hook on ScriptedUser, because it keeps the core free of a Win32-only concept.

pumpMessages moves out of the runtime into the driver as a free function. settle calls it and then rt_.rethrowPending(). The function is bounded to 100000 dispatches, so a window that keeps invalidating itself cannot stall a test. A WM_QUIT it meets is re-posted rather than swallowed.

For the hanging menu, I set a thread timer (SetTimer with a null window, 5000 ms) whose callback calls EndMenu. A TrackPopupMenu loop that the script never answers then closes, and the test fails on its assertions instead of waiting. The timer has to be killed in the destructor. The destructor must also clear the responder: rt_ outlives user_ during destruction, so without clearing it rt_ would hold a dangling pointer. selectMenu also changes from w.inPopupMenu to asking the MenuItemState whether the item is inPopup, since that query now lives in the core item state. The header drops deque and stdexcept and includes scripted_user.h instead of handler_failure.h. The source switches to platform/text/text.h.

Tests should show several things. The same scripted answers produce the same messages, dialogs and failureOf texts on Win32 and Qt. An unscripted modal service fails with a message rather than blocking. A color given through pickColor reaches the color dialog. popupMenuWasOnScreen still reports true for a shown popup. A popup menu left unanswered is closed by the guard so the test ends.